When a conversion run ends, the closing error count does not match the number of elements the statistics count as failed. Some failed elements are reported only as warnings. Others get no message at all, because their error state was set directly, raw, or across a whole tree. Every element that ends in the error state should produce exactly one counted error, with its position. This lets users trust the error total.

Today `setStateFromResult` raises error 790 for a result of -1 and error 560 for an unexpected result, each through `mfaError`. The step loop in the other file handles failures differently. For a failed step, and for a member that is nested too deep, it emits 790 only as a warning. Elements driven into `kError` through `setState`, `setStateRaw` or `setStateDeep` get no message. So the error count undercounts, and nothing stops a second report if one path is followed by another. I'll add a `failureReported` flag to `ElementRecord` and carry it in the move assignment.

Both error branches of `setStateFromResult` will set the flag, guarded by `hasSlot`. A new `reportElementFailure` reports 790 once, with position, and skips elements that are already flagged. A sweep, `reportUnreportedFailures`, walks indices 1 to `lastIndex` and reports each error-state element that is not yet flagged. It stops at the first index without a slot and returns how many it reported. I'm choosing the flag plus a final sweep over hooking every state setter. The setters are many and cheap, and a deep set would flood messages mid-run. The constant `kMsgNotConverted` moves into this file so the step code can use the shared reporter instead of warning on its own. A test should check that result -1 and unexpected results are counted immediately. It should check that direct, raw and deep error states, including a son reached by the deep set, are counted by the sweep. A second sweep and a repeated report must add nothing, and the final error count must equal the number of error-state elements.